The Linux window's choice of what to do with each navigation (load it in the window, hand it to the user's browser, or refuse it) sits inside the WebKit callback. That makes it impossible to unit-test without a live web view. The "is this a web address" check is also too loose: anything whose scheme is http or https passes, even with no host, so malformed addresses can reach the desktop's browser. The callback also asks for the navigation type without checking that an action exists. The rules should be testable on their own, and only real web addresses should leave the app.

Today `VentanaGtk::al_decidir` does everything in place. If the decision is a navigation action and `del_paquete` says the address shares the bundle's scheme, host and port, it calls `webkit_policy_decision_use`. Otherwise it builds `enlace` from two facts: the decision is a new-window action, or the action's navigation type is a clicked link. If `enlace` holds and `de_la_red` accepts the address, it calls `abrir_fuera`. Every other case ends in `webkit_policy_decision_ignore`. The rule is sound but tied to `WebKitPolicyDecision`, so no test can reach it without WebKit.

I see two concrete faults. First, `de_la_red` only runs `g_uri_parse_scheme`, so something like "http:" followed by anything, or an "https://" with an empty authority, counts as web and goes to the desktop handler. Second, when the decision is not a new-window action, `enlace` calls `webkit_navigation_action_get_navigation_type(accion)` with no null check. Yet the lines just above already treat `accion` as possibly null when fetching the request.

I'll move the rule into a free function, `decidir_navegacion`, declared in the new header `plataforma/linux/navegacion.h` together with a three-way `Navegacion` result: `cargar`, `navegador`, `rechazar`. It takes two plain booleans (is this a new window, is this a link) and the address as a `string_view`. The GTK callback only translates WebKit's objects into those inputs and maps the result back to use, open outside and then ignore, or ignore. I prefer this to mocking WebKit or testing the two helpers separately, because the interesting part is how they combine. The precedence stays the same: the bundle check comes first and never applies to a new window. The web check applies to a new window or a link. Everything else is refused.

The helpers now take `const std::string&` instead of `const char*`. The callback turns a null `direccion` into an empty string, so the null guards go away, and an empty string fails both parses. `de_la_red` now does a full `g_uri_parse` and requires a host that is non-null and not empty before comparing the scheme case-insensitively against http and https. `enlace` now checks `accion != nullptr` first. One subtle point: the old code allowed loading only for `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION`, while the new code allows it for anything that is not a new window. For other decision types I expect the action to be null, which gives an empty address, which `del_paquete` rejects. I still need to check how `accion` is obtained to confirm that. In the navigator case `abrir_fuera` still receives the raw `direccion`, which cannot be null there because an empty string never passes `de_la_red`.

The new header needs a build entry if the build lists headers, and a test target that compiles this file's logic. That test probably needs GLib and the `config::origen_local` definition, so I'll check how the test build pulls those in.

Tests should pin down the following. A bundle address without a new window gives `cargar`, and the same address as a new window does not. A bundle address with a different port or scheme is not loaded. The scheme comparison ignores case. An http or https address with a host gives `navegador` for a link or a new window but `rechazar` for a plain navigation. "http:" with no host, "https://" with an empty host, an empty string, and non-web schemes such as file or mailto give `rechazar`.